The solve end-to-end tests repeat the same block, in two places, that copies a case's input files into the workspace and skips the expectation files. The thread-consistency test also builds its case arguments through `argumentsOf`, while the main test uses `caseArguments`. The two tests should set up a case the same way: the same input files and the same arguments. Then the one-, two- and four-thread runs check exactly what the expectation test checks, and a change to case setup only has to be made once.

Right now `AnswersAsExpected` and `AnswersAlikeOnOneTwoAndFourThreads` each walk `fs::directory_iterator(folder)`. For every entry whose filename is not in `kExpectations`, they write `fileBytes(entry.path())` into the `e2e::Workspace` under that name. The two loops are identical. The thread test then prepends `--threads N` to whatever `argumentsOf(folder)` returns. The file brings in `e2e::caseArguments` with a using-declaration, and the main test passes `caseArguments(folder)` to `optionsFor`. So the thread test either depends on a second helper that may drift from the first, or on a name that may not resolve at all. I still need to check which.

I'll move the copy loop into one free function at file scope next to `kExpectations`. It takes the folder and a const workspace reference, which matches how both tests hold `const e2e::Workspace`, so `writeFile` must be callable on a const workspace as it already is. Both tests will call it. A fixture method would also work, but the suite is a plain `TestWithParam` with no state, and a free function keeps it that way. I'll also switch the thread test to `caseArguments(folder)`. The loop that moves each argument into the vector should still work, as long as `caseArguments` returns a fresh vector by value; I should confirm that.

Behaviour stays the same: the same files get copied with the same filtering. If `argumentsOf` is defined elsewhere and is now unused, it should probably be removed. The existing case tests already cover this. Cases with extra input files should still pass on every thread count, and the thread test should see the same arguments as the expectation test.